The transfer benchmark that compares the link against a raw loopback socket gives skewed and noisy numbers. In every run the loopback side is measured first and the link side second, so the link keeps paying for whatever heap state the loopback left behind. Single runs also swing a lot on a small shared machine. The comparison should be fair: neither side should always inherit the other's leftovers, the raw client's own reads should not disturb the heap more than the link's do, and each size should get enough runs for the best-of figure to settle.

At present the main loop goes through each case's runs in a fixed order. It times the raw and no-delay loopback upload, then the link upload with peak RSS reset around it, then the raw download, then the link download. Each time is folded in with best(). The header comment says times are the best of several runs and that the wait for the link's queue tick is left out. Nothing in that comment, and nothing in the loop, takes into account which side goes first.

I think the skew comes from how the heap behaves with buffers the size of a whole file. When one side frees such a buffer, the allocator can hand those pages back to the system. Whichever side runs next then takes a page fault per 4 KiB to get them back. Because the order never changes, the link always runs second and always pays that cost. The raw client makes this worse in onReadable. It calls socket.readAll() and appends the result to reply. readAll builds a temporary array of its own, can grow it to about twice the needed size while it looks for more data, and then frees it. So the loopback side leaves behind extra freed pages that the link, which reads straight into its buffer, would never have produced.

I'll fix the read first, so the raw client matches the link. I'll take bytesAvailable(), grow reply by that much, read() directly into reply.data() at the old end, and then shrink reply back to the old size plus however many bytes actually came in. read() can return -1, so I clamp that count at zero. That way an error leaves reply as it was and never shrinks it below its old length. The download-header check that follows reads reply.at(4) and the length at offset 6, and it only needs reply to be the correct bytes, so it stays as it is.

Second, the run loop will take turns. On even runs the loopback side goes first, on odd runs the link does. I'll keep the four measurements in lambdas so that each order is just a sequence of calls, and the two link ones keep their own resetPeakRss/peakRss bracketing. I considered adding a warm-up or some forced heap trim between the two sides. A warm-up doesn't stop freed pages from going back, and trimming depends on the platform. Taking turns is simpler, and best-of already chooses the run where each side went first. There is one ordering limit: the board has to hold the files before either side downloads them. So in both orders both uploads come before both downloads, and only the order within each pair changes. I'll note that in a comment.

Taking turns only helps if a case has at least two runs. So I'll raise the full-mode run counts: 1 MiB goes from 7 to 9, 16 MiB from 3 to 6, 64 MiB from 2 to 3, and the 200×4 KiB case from 3 to 6. Quick mode stays at 2, 1, 1, 1. With a single run, those cases only ever measure with the loopback side first, and I accept that for quick mode. The 64 MiB case at 3 runs gives the loopback side two firsts and the link one, which is still a fair sample. The header comment also needs a sentence saying the sides take turns.

To check it, I'll run the full benchmark and confirm that the link times no longer carry a steady penalty compared with loopback on the large files. I'll also confirm that the peak-memory bound (under 3× the largest file) still holds whichever order ran. The downloads should still fill reply to exactly the length given in the header.